Per-hand game state sits on the Session object today: whether a hand is in play, the seat records, the round counter, the shuffle flags and similar fields. Session also carries connection and login concerns, so everything that reads or resets the game has to reach through it. The game state should live on its own, separately from the connection session, so that table resets and the game logic deal only with game data. The lobby window tests should keep checking the same behaviour against that new home.

At the moment the lobby window tests set Session fields directly. For example, s.loginSent, s.isGaming and s.custom[0].seat decide how a lobby query such as 0x303 or 0x465 is answered. Table::ResetGameData also reaches into c.session for custom, SeatName, TurnTileState, canOutCard and isGaming. The game-related members are moving to a separate GameState that the context exposes as c.game. That means every test touching those fields has to follow them there. The fixture probably already gives access through fx.g(), because other test classes here start using it.

In this file I add a GameState& g = fx.g() member next to the existing Session& s. Then I switch the isGaming and custom accesses over to it. loginSent stays on Session, since it belongs to the login flow and not to the hand, so those lines keep using s. I could have kept forwarding accessors on Session so the tests would compile unchanged. That would hide where the state really lives and keep the coupling I am trying to remove, so I update the call sites instead. The other test files, such as the settle, new round, exit window and continue message tests, need the same treatment. The production code that reads these fields, including ResetGameData, also needs it.

The tests should pin down behaviour that does not change. A query while logging in is answered 0x466 with no socket close. During a hand, both 0x303 and 0x465 are answered 0x465, and once isGaming is cleared, 0x465 gets 0x400. With no login and no hand, a query sends exactly one frame to leave the table. Input that arrives during a wait must still run after the waiting handler. Every one of these now sets isGaming on g rather than on Session.